The per-character maybe_cyrillic() in the Unicode data header goes away, and only the whole-text check remains. A comment in Engine::make_entry still explains the Cyrillic flag by pointing at that removed function. It should refer to the check that still exists, so that readers are not sent to a name that is gone.

Engine::make_entry sets e.cyrillic from ucd::script(cp) on the code point as written, only when the entry is alphabetic. Its comment says this matches how ucd::maybe_cyrillic() answers. That function is being dropped from the header together with its doc line. The header documents any_maybe_cyrillic(s, n) as a whole-text prefilter over 2- or 4-byte code units instead. The comment needs to point to the surviving name and state the same idea: the flag is judged per written code point, the way any_maybe_cyrillic() reads a text, and not per folded form.

The code itself does not change, and e.cyrillic keeps the same computation. I only reword the reference. Switching e.cyrillic to call the range check would be wrong, because the ranges are a superset that also answers true for a few non-Cyrillic characters. Other callers of maybe_cyrillic() probably exist and need a search. No test changes, though the build should confirm the removed name is no longer used anywhere.